The main window shows no statistics at all. Selecting a catalogue, a journal or a night in the tree only fills the editing fields. The program is supposed to draw graphs for whatever is selected: three for a catalogue, built from its journals, two for a journal and one for a night. Each graph should be refreshable on its own, and a menu command should refresh all of them. When the selection changes, the old graphs must go away. A catalogue's graphs need its journals read even when the user has never opened them in the tree.

Right now the main form owns only the editing panel. tre_DirectoryChange clears that panel, works out the element kind and calls ShowKind. For a `file` element with a path it also calls OpenJournal, which reads the journal through FJournals, builds the night nodes under the tree item, stores the root on the item and pairs file and root in FPairs. OpenJournal returns nothing, so the caller gets the root back through ElementOf(current). Nothing draws graphs. The placement helpers already exist, and PlaceCatalogueGraphs can place a single graph. PlaceJournalGraphs now gets the same `only` argument, so a single journal graph can be redrawn too.

I plan to add a statistics view next to pnl_Edit, called pnl_Statistics, and let it do the drawing. The form just forwards to it, the same way the edit-panel button handlers forward today. That gives three per-graph refresh handlers and mnu_RefreshAllClick, plus ShowJournalStatistics, ShowNightStatistics and ShowCatalogueStatistics. tre_DirectoryChange clears the view along with the edit panel, then calls the matching Show method for each kind. SetCommands enables mnu_RefreshAll for directories, journals and nights.

The awkward case is a catalogue. Its statistics need the roots of its journals, but a journal is only read when its tree item is selected. I could write a second loader just for statistics, but it would copy OpenJournal's read, its warning and its pairing. Instead, OpenJournal returns the root and accepts a null node, in which case it skips building the subtree. JournalForStatistics first asks FPairs.FindSecond for a root that is already paired. If the element has no path it returns null. Otherwise it looks among FCurrentNode's children for the item whose element is this file and passes that item to OpenJournal, so the journal's nights are built into the tree as a side effect, just as if the user had opened it. It does not call MarkDefault, because computing statistics should not change the default journal. Warnings about badly read journals still come up only on the first read, since `known` is still checked.

Edge cases: a catalogue whose file has no path gives null, and the view has to skip it. Once OpenJournal has filled a child item, a later selection of that item probably goes through the paired root, but whether it rebuilds children needs checking. The journal branch now passes root straight to SetElement instead of reading it back through ElementOf. The view's own file, the menu entry and its wiring also have to be added.

A test should pin down several things. Selecting a catalogue draws its graphs without marking a default, and pairs each journal exactly once. A journal selected later does not warn a second time. Each refresh button redraws only its own graph, with indexes 0 and 1 for journals. Changing the selection clears the view.